Paths containing the euro sign (byte 0x80) or byte 0xFF in code page 936 get split wrongly: the backslash after such a byte is swallowed as part of a two-byte character. Folder names like "100€" then break parent and name extraction. Character boundaries should match what Windows considers a lead byte.

Right now CharacterLength treats any byte of 0x80 or above as a lead byte and returns 2 whenever another byte follows. In code page 936, though, 0x80 and 0xFF stand alone, and only 0x81 through 0xFE begin a two-byte character. So in "100\x80\\a.pdf" the separator gets eaten as a trail byte. Everything built on character stepping then goes wrong, probably including FindFirst, EndsWithBackslash and the path splitting. I'll fix it in CharacterLength itself, so every caller picks up the right boundaries without being touched.

I'll keep the end-of-text guard: a lead byte in the last position still counts as 1. I'll also require the next byte to be a real trail byte, 0x40 to 0xFE but not 0x7F, because a broken pair shouldn't swallow whatever follows it. The header comment needs updating to match.

For tests, I want a few things pinned down. Boundary bytes 0x7F, 0x80, 0x81, 0xFE and 0xFF, each followed by a backslash. A lone lead byte at the very end. A full 0–255 sweep against IsDBCSLeadByteEx(936) with 'A' as the next byte. Path-parts cases with 0x80 and 0xFF right before a separator.